The USB relay tunnel decides whether the converter still holds bytes by checking whether a fetch came back "full". It compares the fetch length against a fixed constant that assumes the checksum-mode report layout. Whether a converter uses checksum mode, and so how many answer bytes one answer can really carry, is known only to the USB layer. On a converter with a different layout, the tunnel can misjudge whether it emptied the converter. Callers of a USB command need to learn the real per-converter answer capacity along with the answer length.

At present HIDCommand works out the largest answer length for the link itself. It takes CUSBCommandAnswerSize less 3 with ChecksumMode on, or less 2 without it. It uses that value only to find the checksum position and to reject bad reports. USBCommand passes back nothing but the length. So the tunnel keeps its own CFullFetch as CAnswerSize - 3, which is the checksum-mode figure. When checksum mode is off, the real capacity is larger. A fetch exactly one byte under that capacity, which did empty the converter, is then taken as full, and DropHeld and Exchange fetch again for nothing. The root cause is that the knowledge lives in the link, and the tunnel cannot see the link.

I'll pull the capacity arithmetic into a small helper, CommandAnswerCapacity, and have HIDCommand use it, so the two can't drift apart. I'll add a USBCommand overload that fills a struct carrying Length and Capacity. I could instead add a separate "what is the capacity" query. That would look up and open the device a second time, and it might disagree with the link the command actually ran on if the device was reopened in between. Setting Capacity inside the RunOnDevice lambda ties it to the link used for that very exchange. The old length-only overload stays and forwards to the new one, so other callers keep working unchanged.

On the edge cases, the overload resets the struct first. The too-large and not-found paths therefore leave Capacity at zero. Callers must check the return value before reading it, and Fetch does, returning false before it looks at the fields. Fetch still clamps the length to its buffer and then calls the answer full when the length reaches Capacity. If RunOnDevice retries on a reopened link, the lambda sets Capacity again on each attempt, which is probably right, though I need to confirm how RunOnDevice retries.

Alongside this, CFullFetch goes away, and Fetch and DropHeld take a full flag from the capacity. The header gains the struct and the overload. A test should cover fetches with checksum mode both on and off. An answer exactly at capacity should lead to another fetch, and one byte short should end the drain.